The codebase's C++ layout is inconsistent. Some classes and structs open their brace on a new line, others on the same line. Trivial one-statement functions are sometimes spread over four lines and sometimes crammed onto one line together with several statements. Closing namespace braces are unlabelled, and trailing comments are aligned by hand. I want the whole tree, including the editor delegate source, headers, tests and the host tool, brought to one consistent formatting style. The motivation is that future diffs show real changes rather than layout noise. Behaviour must not change at all.

In the editor delegate source, several functions are each written over four lines even though their body is a single call: the destructor calling mParams.Empty(true), CloseWindow forwarding to OnUIClose, OnUIOpen, OnParamChange, SendMidiMsgFromDelegate and SendSysexMsgFromDelegate. OnParamReset puts its for-loop brace on its own line. Other files mix the styles the other way round. The test graphics helper packs multi-statement bodies such as Log, TakeLog, BeginFrame and PathClose onto one line, and class and struct definitions put the opening brace on a separate line. Nothing enforces a single style, so each edit drifts.

Rather than hand-tidy this one file, I'll apply a single rule set everywhere. Short single-statement functions collapse onto one line, and bodies with more than one statement expand to one statement per line. Class, struct and control-flow braces go on the opening line, while function bodies keep their brace on the next line. Namespace closers get a trailing "// namespace". Trailing comments get a single space before them. Fixing only the delegate file would leave its neighbours, such as the IEditorDelegate header's SetEditorSize and the IGEditorDelegate and Vorelle3 sources, still inconsistent. So every source in the tree is reformatted in the same pass, and the test support and host headers are included too.

The risk is purely that something other than whitespace changes. Collapsing bodies must not drop statements, and the destructor must still empty mParams with ownership true. OnParamReset must still call both OnParamChange and OnParamChangeUI for every index. No new test is needed. The existing suite, including the reentrant CloseWindow test, should pass unchanged, which pins that the reformat is behaviour-neutral.